Several of our host-side tools each write PNG files their own way. The canvas snapshot tool carries a full private libpng writer. The font sheet tool uses a separate helper under tools/ and can only report "cannot write" when something fails. Every copy can drift or break on its own, and the error messages stay vague. I want all of these tools to share one PNG writer on the host side. It should handle both RGB and RGBA output and give a useful reason when a write fails.

Right now writePng in the canvas tool opens the file itself and drives libpng directly. It sets up the write and info structs and uses setjmp for error recovery. It writes RGBA IHDR and turns each top-down 0xAARRGGBB pixel into R, G, B, A bytes one row at a time. Success depends on fclose returning 0. The font sheet tool does the same job through a helper in tools/png_write.h, with its own signature (path, w, h, pixels). So the same encoding logic lives in at least two places, with different argument orders and no detail on errors.

I'm moving this into a shared pngWrite in host/png_file.h. It takes a path, a pixel pointer, width, height, a PngChannels value and an optional out-string for the error message. The canvas tool keeps its local writePng wrapper, so writeIcon and the zoom path don't need to change. The wrapper now just forwards with PngChannels::Rgba, and libpng and the setjmp dance move out of this file. The font sheet tool passes topDown(...).data() with PngChannels::Rgb and prints the returned message. I'm not keeping the old tools helper as the shared one because it lives outside host/ and has no error-reporting hook. Whether it can be deleted still needs checking against its other users.

The shared writer must keep the exact pixel order this code uses: R from bits 16–23, G from 8–15, B from 0–7, and A from 24–31 when RGBA is chosen. It must also keep treating an fclose failure as an error. A test should write a small image with distinct ARGB values in both channel modes, read it back, and check byte order and alpha. It should also confirm that an unwritable path returns false and fills in the message.